When the frame is embedded in a host's window and asks for keyboard focus, it only sets the X input focus on its own window. The embedding application is never told, so it may keep treating one of its own widgets as focused or later take focus back. This can happen, for example, once a popup has closed and the frame should get its keys again. The frame should ask its embedder for focus as well, so that both sides agree on where typing goes.

Today takeFocus checks usable(), calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT on our window at XCB_CURRENT_TIME, flushes and returns true. That changes the X server's focus, but an embedding host keeps its own idea of which child has focus. Nothing in this path tells the host, so the host's view can drift from the server's. I want takeFocus to also send the embedder a focus request, through a requestEmbedderFocus helper that takes lastInputTime. The request is stamped with the time of our last input event, probably so the host can order it against other events.

The direct xcb_set_input_focus call stays at XCB_CURRENT_TIME, and I note why in a comment. Focus may be handed back after a popup closes, and the popup lives on another connection. Its input events never reach our lastInputTime, so our stamp can be older than the popup's own focus change, and the server would likely ignore a request made at that stale time. Using "now" for our own window avoids that, while the embedder request carries our real input time. The helper should do nothing useful when there is no embedder, and takeFocus must still return false early when the frame is not usable. The flush comes after both requests so they leave together.

getWorkArea also leaves this spot next to takeFocus. I still need to confirm that the frame's work-area override keeps the same behaviour wherever it ends up. A test should check that takeFocus on an embedded frame sends the embedder a focus request stamped with the last input time. It should also check that focus lands on our window even when that input time is older than a popup's.